The keyboard table in README.md is kept by hand, so it drifts whenever a command's shortcut or menu caption changes. The manual (Help > Contents) has the same problem. The table should be made from the program's command tables. It should be written into README.md and the manual between a pair of begin/end keys markers, with the text outside the markers left alone. A stale README table should fail the test suite, and the failure should print the current table so a maintainer can paste it in. Captions containing ">" or "&" must come out correctly in the HTML copy.

The manual test file already holds the manual against the program. It checks that every menu command is named, that every link reaches an anchor, and that every picture exists and is small. It reads the manual through a stringstream, and the reading is tied to the manual file. I now need a second file, the README, so I'll pull the reading out into a small `file_text` helper built on `istreambuf_iterator`. The manual reader then calls it, and the `sstream` include can go. The build also has to pass the README's path in as `VANTOR_README`, next to `VANTOR_DATA_DIR`, and that still needs a look. While I'm in the file, `shown_text` loops over a braced list that mixes a `std::pair{...}` with bare braces. That leaves the element type to deduction, which is fragile. An explicit array of `std::pair<const char*, const char*>` says the same thing plainly.

The core is a pure function in the app layer, `with_keys_table(text, table)`. It returns the text with the lines between the begin and end marker lines replaced by the table, or `std::nullopt` when the markers can't be used. Returning an optional rather than quietly returning the input lets the test tell "no markers" apart from "already up to date". Because it only works on strings, I can test it without files. I'll also add `keys_markdown()` for the README and `keys_html()` for the manual, both built from the command tables. I considered having the build rewrite README.md in place, but writing into the source tree during a build is unwelcome. Instead the build writes build/keys.md. The test compares the README against a regenerated copy, and on a mismatch it prints `keys_markdown()` for pasting.

The edge cases I want pinned down are these. Old content between the markers is replaced, and the text before and after is kept byte for byte. Empty markers, with nothing but a newline between them, still get the table on its own lines. Missing markers give nullopt. An end marker placed before the begin marker gives nullopt, so text is never spliced in backwards. Both markers on one line also give nullopt, since the table has to go on lines of its own.

For the manual, I'll only assert that `with_keys_table` succeeds, meaning the markers are present. Whether the manual's copy is filled at build time or when the help window shows it is probably decided elsewhere, and I don't want this test to assume either.

The HTML table has to escape captions, because a raw "&" or ">" would be misread once `shown_text`-style entity decoding is applied. I'll assert a concrete cell, `<td>Run &gt; Assign &amp; Check Causality</td>`, so any escaping regression shows up as a missing cell and not as a subtle mismatch. The README comparison is exact string equality, so line endings in the generated markdown have to match the file. `file_text` reads in binary mode, which keeps those endings intact rather than hiding a difference.